Several rough edges on the main colour screen need fixing. Exit and closing the window quit at once, even while an instrument dialogue is waiting, and the serial port is left open. Pressing Enter on the instrument name that is already saved rewrites the settings file anyway. A gamma such as "2.5x" is ignored, although other boxes read its leading number. Changing the illuminant or gamma while a colour outside the Munsell data is shown reports a format error instead of converting the colour again. At startup the focus should sit in the hue box, with its text selected.

Today `connectEvents` wires Command2 and `onUnload` straight to `QApplication::quit()`. Nothing tells the instrument code to stop, and nothing closes `serial_`. If a measurement dialogue is waiting in its own loop, quitting only ends the application once that loop returns. I want one path for both exits. It calls `instruments_->abandon()` so a waiting dialogue gives up, then closes the port if `serial_` exists and `portOpen()` is true, and only then runs a replaceable `onEnd` hook. By default that hook calls `QApplication::quit()`. Keeping quit behind a hook means a test can observe the shutdown order without taking down the test process. It also lets the application decide how to end when an event loop is nested.

`Combo1_Click` writes the settings file every time it fires, even when the name has not changed. I will keep track of the instrument name the file holds: the value read in `Form_Load`, updated only when `writeSettingsFile` succeeds. The click then writes only when `Combo1->text()` differs from it. Updating only on success matters. After a failed write the stored name stays old, so a later choice tries again, and the once-per-run report still stops any repeat message. If no settings file exists, the stored name starts empty. In that case an empty combo text writes nothing, which seems right.

`Text5_Change` uses `parseNumber`, which rejects "2.5x" outright. The rest of the screen reads a box's leading number, so gamma should too, using `text::leadingNumber`. I will write the bounds check as not (1.0 ≤ gamma ≤ 3.0) instead of two less/greater tests. That way a NaN is also refused before it reaches `VScroll8`. What `leadingNumber` returns for text with no number still needs a look. If it returns 0, the bounds check rejects it anyway.

`Option1_Click` and `VScroll8_Change` call `muncie()` unconditionally. When the shown colour came from XYZ and has no Munsell notation, the hue and Chroma boxes are blank. `muncie` then fails to parse the hue, and with the companion change it stops with "Format Error". So the user gets a dialogue instead of a reconverted colour. I will route both callers through a small `reconvert` step. It calls `muncie` when a notation is shown and `xyzenter` otherwise, so the colour is recomputed from the XYZ boxes under the new illuminant or gamma. `notationShown` and the finite-value guards in `xyzenter` belong to the companion changes.

For the entry boxes, the hand-written `onGotFocus` handler sets `selStart` and `selLength`. I am replacing it with the text box's own select-all-on-focus setting, so every entry box behaves the same. Probably this also survives a mouse click, which can clear a selection made in a focus handler. At the end of `Form_Load` I give focus to `Text12[0]`'s line edit, so typing starts in the hue box with its text selected. That needs `<QLineEdit>` included here. It should come after the other controls are hidden and set up.

Tests should pin down several things. Exit and window close must call `abandon`, close an open port, and only then run `onEnd`. They must also cope with a null or already-closed port. Choosing the stored instrument name must leave the file untouched, while a new name is written. After a failed write, the same name is tried again. Typing "2.5x" in the gamma box sets `VScroll8` to 25, while "0.5" and non-numbers leave it alone. Changing the illuminant with blank hue and Chroma recomputes from XYZ without a "Format Error" dialogue. After load, the hue box has focus and its text is selected.